A delayed query in SensorSession cannot say which unit it is for. When it finally goes out it is always sent for unit 0, so a measurement scheduled for another unit lands on the wrong one. A delayed query should reach the same unit an immediate query() would.

Today queryLater takes the query, request, now and delay, and stores a Later entry holding query, request and dueMs. When advance finds an entry due, it calls query(due.query, due.request, nowMs), so the default unitIndex of 0 applies. query() already accepts a unitIndex, so the information is lost only in the deferred path. The fix is to carry it along: queryLater gets a trailing unitIndex defaulting to 0, Later stores it, and advance passes it to query(). Existing callers keep their current meaning without edits.

I considered encoding the unit into the request bytes instead. query() already takes the index as its own argument, though, so storing it alongside dueMs keeps queryLater in step with query(). The header comment can simply point to query() for what unitIndex means.

Other code has to change with it. The fuzzer should pass shape & 7 on its delayed path, as it already does on its direct path. The bench's "later" verb should take an optional fifth word for the unit.

The test should pin down that a "later ... sensor 0 3" measurement is reported as unit 3 and not unit 0.